The password-file lookup builds its path with snprintf and then repeats the same negative-or-truncated length check by hand. Other path builders in the project do the same thing. This one should use the project's shared helper instead, so every path is built and bounds-checked in one consistent way.

Right now ReadPasswordFile formats the mail directory and Settings.PasswordFile into szPath with snprintf. It returns 0 if the result is negative or does not fit in sizeof szPath. The same two-line check shows up in other places where a path is built, and each copy can drift slightly. The helper FormatText in platform/format.h exists for exactly this: it returns success only when the text fits. I'll include that header and replace the snprintf call and its check with one FormatText call that returns 0 on failure. This is a local change that matches how the account index and lock-file paths are being built.

Behaviour should stay the same. An empty or null mail directory still returns 0 before any formatting happens. A path that fills the buffer exactly or overflows it is rejected. A fitting path is still printed and opened. I'll check that FormatText treats a result equal to the buffer size as failure, matching the old check. A test should pin down that an over-long mail directory makes ReadPasswordFile return 0 without opening anything, and that a normal directory reads the file as before.